On Windows, frame files whose names contain characters outside the current code page cannot be checked. The narrow open fails, so the checker reports the file as unopenable. The check should open any path the program holds, the same way the frame readers and walkers do, and names in every script should work.

CheckFrameFile probes the path with std::fopen(path, "rb") before it reports that it reads the file as a CSV or ILDA frame file by its name. On Windows, fopen takes the path in the ANSI code page. The program now carries paths that come from wide sources, such as drops and wide dialogs. A name in another script therefore fails this probe, and the result stays WALK_OPEN_FAILED. The walkers and readers are moving to OpenPathStream in the shared path_files header. I should route this probe through the same call rather than keep a separate open. Otherwise the check could refuse a file that WalkIldaFile or WalkCsvFile would then open.

The probe only tests that the file can be opened and then closes it, so the mode stays "rb" and nothing else around it changes. Here path is used without a null check, which fits OpenPathStream taking over the walkers' earlier null test. I should still confirm that OpenPathStream handles a null path. A test should run the check on a file whose name is outside the code page and expect a successful walk, not WALK_OPEN_FAILED.